When both ends of a TCP connection have the same IP address, as with two sockets talking over loopback, the TCP conversation checker cannot tell client segments from server segments. It decides direction only by the client's address, so every segment looks like it comes from the client. The per-side counts, byte totals, handshake state and location verdict for such connections come out wrong. Loopback and same-host captures should give the same correct per-side report as ordinary connections, including when the client and server roles are swapped partway through.

Right now the checker decides whether a segment comes from the client by testing whether the source address equals ClientIPAddress. UpdateLocation, for one, does exactly that. When client and server share 127.0.0.1, the test is true for both directions. All packets and bytes then land on the client side, and the server side stays empty. The state record names the client by address only, so by itself it cannot settle this case.

My plan is to also remember the client's port for each flow, with -1 meaning not known. The port goes in a vector on the checker, indexed by the flow's creation number less one, and is read through small accessors. I keep it out of the basic state record, which probably travels to other consumers. A segment then counts as from the client when its source address is the client's and, if the destination address is the client's too, its source port is the client's port. That way nothing changes when the addresses differ, or when the port is unknown. When a flow is created, the client port follows the rule for which side becomes client. A pure SYN, a FIN or an RST makes the sender the client. A pure SYN-ACK makes the receiver the client. Otherwise the port heuristic decides, and a tie falls to the sender. If a SYN later shows the roles the other way round, the stored port must switch with them. The per-segment context needs a flag to record that the switch happened.

I also need to check every other place that compares against the client address, not only UpdateLocation. There are two tests to write. The first is a clean loopback exchange that must give the full report line with distinct client and server counts of 100 and 200 bytes. The second starts with data from port 2000 to 3000, which makes 2000 the client, and then sends a SYN from 3000. It should end with a complete handshake, the out-of-order and cumbersome handshake symptoms, two packets per side, and the 10 bytes counted on the server.